Command identifiers are scattered across the program. The report commands, the application's file commands and the project window's commands each carry their own integer constants, such as CReportBefehle::kReportAnzeigen, COrbentaApp::CBefehle::kDateiNeu and CProjektFenster::kProjektDimensionieren. Dialog tests even hard-code raw numbers like 40023 and 32860. This makes it hard to see which commands exist, and typos in plain ints go unnoticed. I want the program's commands named in one shared, typed place, and every caller, including the report tests, to refer to them through it instead of per-class constants or literal numbers.

Today the report tests drive the command router with CReportBefehle::kReportAnzeigen. They check router.state(...).enabled and router.execute(...) both when the report plug-in is missing and when a stored report is available. The command table keys its window helpers (fensterBefehl, fensterAktiv, fensterMarkiert) on template int parameters. The results dialog test records commands as plain ints and compares them with literals. Each area owns its own constant. The router and the main window work on numeric ids, so nothing ties a number to a known command.

The need is a single enumeration of commands, EBefehl, in core/Befehle.h, plus a conversion BefehlsId that gives the numeric id the router and the window layer still expect. Callers that take a command can then accept EBefehl directly. executeCommand is probably one of them, since the end-to-end tests pass EBefehl::ReportErstellen and EBefehl::DateiNeu straight in. Interfaces that stay numeric, like router.state and router.execute, get BefehlsId(EBefehl::...). I could have kept the per-class constants and just moved them, but then raw ints would still leak into callbacks such as the dialog's befehl and befehlAktiv hooks. A typed enum catches mistakes at compile time and lists every command in one file.

For this test file the change is mechanical. It includes core/Befehle.h and replaces every CReportBefehle::kReportAnzeigen with BefehlsId(EBefehl::ReportAnzeigen) in both the plug-in-less test and the ReportAnzeige test. The include of app/ReportBefehle.h stays for now. Elsewhere, the command table drops its int templates for EBefehl ones. The dialog tests switch their recorded vectors to EBefehl and compare against EBefehl::ReportErstellen and EBefehl::JazVDI4650. I still need to check that BefehlsId(EBefehl::ReportAnzeigen) yields the same numeric id the old constant did. Otherwise menus, resources or button ids bound to the old number would stop matching.

The tests should keep pinning the same behaviour through the new names. Without the plug-in the command is disabled, execute returns false and no messages appear. With a report folder it is enabled, executes and asks input 160 for the folder. A cancelled choice does not throw. After Init on an empty folder the command is disabled again, with report().Aufrufe(160) equal to 2.